The screenshot test for the main window, its toolbar and its menus waits a fixed number of milliseconds after showing the window and after popping up each menu. Whether the window has settled in that time depends on how fast and how busy the machine is. The pictures should be taken once the window is actually ready, not after a guessed delay.

Right now CommandsTest.Screenshots shows form_, waits 50 ms with QTest::qWait, and then grabs main.png and the doubled toolbar image. For each top-level menu it calls popup and waits 20 ms before grabbing. On a loaded machine that is too short, so resize, expose and popup events can still be queued when the grab happens. On a fast machine the wait is simply wasted time.

The shared test support is gaining RunPendingEvents, which keeps draining the event dispatcher until one pass processes nothing. That covers follow-up events that a geometry change or exposure queues in turn. I use it in both places, the same way the file dialog, print form and main window tests are switching over. PumpUntil is the wrong fit here because nothing on another thread is involved and there is no condition to poll for. The test itself should still write the same files into the PIXORAN_SHOT_DIR directory.